A decoding error's message quotes every key on its coding path in full. A key can be megabytes taken from a page, and the message is kept and copied. The message should name only the start of a long key and say how many bytes it leaves out. The full path must stay available.

Right now the DecodingError constructor builds message_ from pathText(), which joins the steps verbatim: "Index " steps become "[n]" and every other step is appended whole, after a dot unless nothing comes before it. ConsoleLine already cuts what it prints at kConsoleLineLimit, but that only applies when a line is printed. The stored message string keeps the whole key. So I want a plain string helper next to maskSecrets in the console header, shortened(text, limit = kQuotedTextLimit). It returns the text unchanged when it fits. Otherwise it returns a prefix within the limit followed by "… (N more bytes)". The header comment should say this is for kept outside text that a console line would cut anyway.

The cut must not split a UTF-8 character. From the limit I step back over continuation bytes, at most three of them. In DecodingError I'll move the joining into a local joinPath with a shorten flag. The message passes true, and it applies only to key steps, not index steps. pathText() passes false and keeps returning the full path. The tests should pin three cases: text of exactly the limit comes back unchanged, one byte over gives "… (1 more bytes)", and a run of three-byte "€" is cut before the character that would not fit whole.